The check run after every edit still costs work in proportion to the whole document, even when only one item was parsed again. Every resolve builds the full occurrence index, every check scans all declarations for unused names, and the duplicate-definition pass sorts and numbers every top-level definition. On large documents this makes typing feel slow. The check after an edit should cost about as much as the items parsed again, plus a cheap pass over the top-level items. It must still give exactly the findings a full check would give, with the positions of moved items shifted.

Today `add_duplicates` walks every declaration and filters it through a `Selection`. In the incremental `check` it runs twice: once for top-level definitions over the whole document, and once for contained ones whose name begins in a byte range. Each run pushes the chosen definitions into a vector, numbers their names in a `NameTable` and sorts them. `add_unused` then walks every declaration and asks `names.occurrence_count(i)`. That call relies on `first_of_` and `by_declaration_`, which the resolver builds in `index()` at the end of every `run`. So each keystroke pays for an index over all occurrences and a scan over all locals, whatever was edited.

The resolver already knows more than this code uses. While collecting items it can tell whether an item's declaration is the one its name stands for, and it can say which declarations and occurrences belong to a run of the root's children. I plan to use both. Top-level duplicates become a scan over `[0, item_count())` that skips any declaration for which `is_first_definition` is true. Only a later definition looks backwards for the first declaration of the same kind and name. That is quadratic only in the rare case of a repeated name, and it needs no table. Contained duplicates, meaning module constants and parameters, keep the sort-by-container-and-name approach but take a declaration range instead of a byte range. The full check passes `{0, all}`. The incremental one passes `parsed.items` (module constants are items) and `parsed.locals` (parameters are locals) from `of_children(kept, new_after)`. I keep the rule that a parameter of a function with no container is ignored.

For unused names I count occurrences locally. A local occurs only inside its own item, so counting over the children's occurrence span into a vector sized to the locals span gives the same numbers as `occurrence_count`, without the global index. The index can then be built lazily for the callers that still need it, such as `occurrence_count`. That lets the resolver stop calling `index()` on every run.

The incremental check can then reuse earlier unused findings the way it already reuses duplicate ones. I am generalising that loop into `add_before`, which takes a finding code and a predicate. Reused duplicates still pass only if the declaration at their new position is not top level. Reused unused findings always pass. Unused findings carry no related span, so shifting `related` must become conditional, where today it dereferences it without checking.

The boundary for "kept" also changes. It is currently the start of the first child parsed again. I will use the end of the last kept child instead, since a kept item's findings begin before that point, where the text is unchanged. Findings at or after `old_end` are shifted by `byte_shift`, modulo 2^32 as before. Anything between the two is dropped and found again in the parsed items. The fallback to a full check still applies when there is no reuse, when the items are not as before, or when a missing constant was reported earlier.

Tests should pin down that after an edit, the incremental check gives the same findings as a full check. That includes edits before, inside and after items that hold an unused parameter, a duplicate module constant, a duplicate parameter and a duplicate top-level function. Cases with a positive shift and a negative shift are both needed. Tests should also check that a top-level duplicate points at the first definition of the same kind. Finally, `occurrence_count` and the other index users must still answer correctly once the index is built on demand.